When the update check fails, the user gets only "Error while getting information about new version." and nothing about what went wrong. The message should add a plain-words reason, such as a failed fetch or an answer with no version number, so users can act on it.

Today UpdateChecker only keeps a bool, m_error. Two things set it. One is Fetch, when the HTTP client gives a result other than HTTP_CANCELLED. The other is ReadResponse, when the second field of the answer does not parse as a double. GetResultMessage then returns the same sentence in both cases. The HTTP client now exposes GetErrorDetail(), which names the address or host. So I keep a wxString m_errorDetail beside the flag. In Fetch I fill it from client.GetErrorDetail(). In ReadResponse I set it to "The answer names no version number". I keep the flag as the source of truth and do not fold everything into the string, because a cancelled fetch is not an error. That path may still leave an empty detail.

GetResultMessage keeps the old first line and, when there is a detail, adds it on a new line with a closing period. This matches the header-then-detail form that the feed errors appear to use. If the detail is empty, the old message stays. A test should check both cases and that a cancel shows no error.